The engine's printing breaks down in several ways. A line can be split by a host thread printing between the text and its newline. A host write() that calls back into the engine, or that hands its work to another thread (as a GUI toolkit does), can hang forever. Near exit, printer-thread lines can mix with or overtake lines still going through sys.stdout. Lines must stay whole and in order, with no hang. Also, a huge replay_volume or mic_volume turns audio into NaN. Out-of-range device indices give vague errors. Reading the hotkey state while another thread rebinds can read freed memory.

Today one global flag, g_writing, marks who is writing, and it relies on the GIL. flush_lines spins on it, releasing the GIL and sleeping a millisecond each round. If the thread holding the flag is the same thread, because the host's write() ran engine code that flushed again, it spins forever. It also spins forever if the holder is waiting on this thread, for example a toolkit that passes every write to its main thread while the main thread is in flush_lines. Once g_python_closed is set, printer_loop skips the flag and writes take_all() straight to the fd, so those lines can go out before a Python thread's batch that is still pending. write_to_host also calls write twice, line then "\n", which leaves room for a host thread to print in between.

I will replace the flag with a writer identity: an optional thread id guarded by a real mutex, plus a condition variable for when it goes free. The printer thread claims the role without blocking, both before and after the exit hooks, so the fd path is ordered too. A Python thread that finds another writer returns false and leaves its lines to that writer. This is the same thread in the reentrant case, and it writes them after the line in hand. The one exception is after g_python_closed. Then the interpreter ends the writer at its next GIL acquisition, and unwritten lines would be lost. So during the hooks the Python thread waits on the condition with the GIL released and then writes its lines itself. I don't want to keep the spin-and-sleep loop, because it cannot detect either deadlock.

write_pending drains take_all() repeatedly. It gives the role up only after checking pending() under the mutex. That closes the gap where a thread sees a writer, backs off, and the writer quits without seeing the new lines. A guard gives the role up if the write unwinds, since a daemon thread ended during finalization unwinds through these frames. For the same reason, write_to_host uses raw PyObject references and PySys_GetObject rather than pybind objects, whose destructors would touch Python mid-unwind. Each line is sent with its newline in a single write() call. When the printer loses the claim it sleeps briefly instead of busy-looping.

Volumes get scaled in 32-bit float, so a gain past about 3.4e38 is infinite, and 0 × inf turns silence into NaN. I will cap both settings at 1e36, which leaves room for the dual play's own gain. An OverflowError from real_arg counts as infinite, so huge integers get the same ValueError. The message shortens long reprs. replay_volume still stores the host's exact WholeNumber. device_arg will take the setting's name, report the wrong type by name, and raise OverflowError for values outside int range rather than relying on a generic cast failure.

In get_state, a range-for over *load() destroys the temporary shared_ptr before the loop body runs. If a binding pass replaces the map, the loop reads freed memory. I will hold the snapshot in a local for the whole loop, for current_hotkeys, _hotkey_handlers and _last_action. I should check other places where load() is dereferenced in a range-for.

Tests should pin several things. A sys.stdout whose write() triggers an engine print must finish with every line once, in order. A write() that forwards to another thread which also prints must not hang. Each line must arrive as one write() call including "\n". Volumes of 1e36 must be accepted, and 1e37, inf, nan and 10**400 rejected with ValueError. A device index of 2**40 must raise OverflowError naming the setting, and a str index must raise TypeError naming str.